The server measurement in the benchmark has grown into one very long function. A single loop body starts the MariaDB server, loads the lists, measures CPU share, runs logins, times the first F2, lists inventory and contacts, and builds a year's sales report, all inline. It is hard to read, and hard to change one figure without scrolling past the others. I want the same figures, notes and checks as today, with each measurement readable and editable on its own. No behaviour or output should change.

Inside the loop over sizes, MeasureServer now does everything in one body. It defines a lambda `share` that samples the server process's CPU seconds, waits a given number of milliseconds, and divides by elapsed wall time. It is used both for the settle-down loop (5000 ms spans, repeated while above 0.01 and under 300) and for the with-till samples (4000 ms). After that come inline blocks. The login block records the first login and then, kRuns times, a login in a fresh process and a login after logout, and checks that the Charge box offered every customer. The F2 block times FirstF2InAProcess with a 1000 ms pause and without one. Two scoped blocks follow, one for the inventory and contact lists and one for the ledger sales report. This is a readability problem, not a bug.

My plan is to lift each coherent piece into its own function in the anonymous namespace, next to LoadLists, and leave MeasureServer as the sequence of steps. The `share` lambda only captures `server`, so it becomes a free function taking the server and the milliseconds. The login, first-F2, lists and sales-year blocks become functions taking the Program, and where needed the entry, the Scale, the size index and the Table. I could keep the lambda and just group code with comments, but the blocks are already self-contained and each writes its own rows. Functions give names to the steps and cut the nesting of the scoped blocks.

The order matters and has to stay the same. program.start() stays in MeasureServer, before the login measurement, because the first timed login must be on an already-started program. Once it is moved, `first` is taken inside the login function right at its start, so it is still the first login after start. The F2 measurement runs after logins, then Wait(2000), then the idle share loop. That loop stays inline because it mixes server share with the till's own CPU. Then setTimers(false), the lists, the sales report, and stop(). The lists function keeps ListsShown scoped to its body, as the braces did, so it is destroyed before the ledger work starts, just as now.

A few details need care. The login function must still throw the same runtime_error texts when counts fall short. The note strings stay as they are, including the NamesNote suffix only on ServerLogin and the "first login" line in table.notes built from scale.name. The sales function needs LedgerPanelView, ledger::Sales and QDate. These are already available in this file because the inline code used them. ServerShare needs QElapsedTimer, which the remaining idle loop also uses. The loop that still calls ServerShare for withTills must pass `server` explicitly. Both settle-down calls must become ServerShare(server, 5000).

Nothing outside this file should need changes, since the new functions live in the anonymous namespace and MeasureServer's signature stays as it is. The explanatory comments move with their code, so the reasons for each figure stay where the figure is computed.

To check the result, run the benchmark's server measurement and compare the table. The same rows (ServerLogin, ServerLoginAgain, ServerFirstF2, ServerInventory, ServerContacts, ServerSalesYear, ServerIdle) should be filled for each size, with the same note formats and the same notes line. Timings vary from run to run, so the check is on structure and messages, not values. A short list from the server should still raise the same errors.